In the listening game, the first-sound caption under a picture always shows a single letter, such as "T t" for "thumb". For the combined-sounds subject it should show the letter pair instead ("TH th"), because that lesson is about those pairs. Every other subject should keep single letters. The subject is recognised from its label's caption, and matching should be exact and case-sensitive.

The games namespace already has two captions for a word. FirstSoundCaption gives the single letter and CombinedSoundCaption gives the pair. The game view, though, has no idea which subject is loaded, so it always fills firstSound with the single-letter form. I want a small predicate, games::UsesCombinedSound, that takes the subject label's caption and returns whether letter pairs apply. The game then decides which caption to use based on that. The predicate should compare against the exact captions the combined-sounds subject uses, "combined sounds" and "Combined", and not do a loose substring or case-insensitive search. A loose match would also catch captions like "Combined Sounds", which should stay on single letters, and it could catch unrelated subjects by accident. The game and the test Table fixture both need a way to receive this flag, probably through a constructor argument, and anywhere a Table is built will need a look.

The test should pin down both halves. The data rows cover the two accepted captions and a differently cased variant. They also include two ordinary subjects, "farm animals" and "phonics a to z". For each row the test checks the predicate directly. It then plays a real round: select "sheep", click the "thumb" slot, and assert that the view's firstSound reads "TH th" when pairs apply and "T t" otherwise.